Paused stepping through long-GOP clips has two problems. With a modest frame cache, stepping backwards toward a key frame works until the key frame is passed. The next step back then has to wait while the whole preceding group is decoded, which causes a visible stall. That decode should already be done by the time the steps get there. Separately, when a seek's wait times out on a busy machine, the reported position is the frame still on screen rather than where playback was sent. Every later relative step then lands a frame short. The position should follow the seek target.

Today the paused pipeline keeps decoded frames in a cache and decodes backwards in the background. With 250-frame groups and a cache of roughly 60 padded pictures, the frames from the key frame at 250 up to the cursor stay cached, but nothing ahead of time prepares the end of the group before 250. Crossing the key frame therefore costs an on-demand decode of a whole group, and a single step must not wait for that. I want the background work to start decoding the tail of the previous group while the cursor is still about twenty frames above the key frame. It must do this without evicting the frames between the key frame and the cursor. This probably needs a careful split of the cache budget rather than simply prefetching more. To test it with a small cache, the test rig has to construct the pipeline with a chosen cache size, keeping the existing default for other tests.

The second problem is in how position is reported. The engine's GetCurrentPosition is built from frameOnScreen(). When seekToFrame(290, 0) returns false because it had no time to decode, the screen still shows the old frame. A caller that steps with position() minus one then counts from the stale frame. Position should mean where the transport was sent, so GetCurrentPosition should use the pipeline's position rather than the on-screen frame. I still need to check other callers of frameOnScreen to see whether they also mean "target".

The tests should pin down both behaviours. For the first, the test steps back from 299 to 270, waiting for idle each time. It then visits 240, 249 and 250 and asserts that decodedOnDemand() does not rise. For the second, the test seeks from 20 to 290 with a zero wait and expects false with position() already at 290. Three further steps back should then each report and show 289, 288 and 287.